The toolbar has no way to pick a colour from anywhere on the screen. Users want a toolbar button, "Screen Color Picker", that lets them sample a pixel from the desktop and make it the current colour, with an icon that makes the button's purpose clear.

The toolbar icon factory, toolbarIcon, paints each ToolbarPicture with a small helper in the anonymous namespace, such as drawArrow, drawPage or drawWebSafeGrid. Forward is handled just before MakeWebSafe. Slot 6 sits between Forward and MakeWebSafe, and a screen-picker button is going there, so the enum needs a ScreenPicker value in that same position. toolbarIcon then needs a case that draws something. I will add a drawMagnifier helper that follows the pattern of the others: a light blue filled circle for the lens and a thick, round-capped dark grey handle running toward the corner. A magnifier reads as "look at the screen" better than an eyedropper would at this size.

Elsewhere, MainWindow adds the button entry, the toolbarButtonClicked case 6, and pickScreenColor, which takes a snapshot first. pickScreenColor shows a warning when the snapshot is null. A test should check that toolbarIcon(ToolbarPicture::ScreenPicker) returns a non-null icon.